Writing a leaf element in one step is tied to the JSON writer, and its caller must check a returned flag and write the element in pieces when the writer declines. I want one writer-neutral call that always writes the element, with the writer handling its own fallback.

Today the test helper Leaf includes the JSON-specific header and calls detail::WriteJsonTextElement with an empty ASCII name. When that returns false, Leaf falls through to StartElement, WriteText and EndElement. The JSON and XML writers are moving to a void WriteTextElement that takes the whole element. Where they cannot write it in one step, they write it in pieces themselves: with no parent, when the namespace is prefixed or would need "@xmlns": "" at the full round-trip level, and on the XML side when no prefix is in scope. Once that lands, the bool is gone. Leaf should then return straight from the generic detail::WriteTextElement in xml/text_element.h, which ToXml_Int already uses. It passes the name, the namespace, std::wstring(text), the type and isDefaultValue false.

The fuzz harness's WriteTree needs the same change. Its `ended` flag becomes the precondition alone, with the write done afterwards. Tests should pin down that one-step output equals piecewise output at every round-trip level. That covers the root, default-namespace scopes, prefixed namespaces and an empty namespace under a default one, because the root at every level, and a prefixed namespace or an empty namespace under a default one at the full level, now go down the writer's own fallback.